The shapes test ends with one small hand-drawn picture that checks an update rectangle clips an ellipse, a line and an inversion together. It covers a single 9×5 canvas with a single clip, so lines and inversions are barely tested for clipping. The ellipse already has a thorough clipping test that checks several boxes against several clips by comparing with an unclipped drawing. Lines and inversions should be checked the same way, across the same boxes and clips. The shapes test should then cover only how shapes keep their boxes.

Today `ShapesKeepTheirBoxes` ends with a `Canvas clipped(9, 5, RECT{2, 2, 5, 4})`. On it I draw an ellipse over the whole canvas, a line across row 2 and an inversion of everything. Then I compare `Art()` with five literal rows, where only row 3 has "..xxx....". That pins one outcome for one clip. It is hard to read, and it says nothing about lines that start or end off the canvas, sloped lines, or inversions that only partly overlap the clip. Meanwhile `EllipseThroughAnUpdateRectangleIsTheWholeEllipseInsideIt` already loops over four boxes and four clips. For each pair it draws the ellipse on a whole 30×30 canvas and on a clipped one, and it builds the expected picture from the whole canvas's art, probably by blanking what lies outside the clip.

My plan is to move the line and inversion check into that loop instead of keeping a second literal picture. I'll put a lambda `draw` inside the box loop that does all of the drawing: the ellipse on the box, then a line from x = -5 at `box.top + 7` to x = 35 at `box.top + 9`, then an `InvertRect` from `box.left + 4` to `box.left + 12` across rows 6 to 20. Both the whole canvas and every clipped canvas use it, so the operations run in the same order and the pixel-by-pixel comparison stays fair. The literal block and its mention in the shapes test's comment go away. The ellipse test's comment gains a sentence saying lines and inversions are clipped alike.

Tying the line and the rectangle to the box varies them with each case. The line always runs past both canvas edges and slopes slightly, so it is clipped by the surface as well as by the update rectangle. For the box with left -9, the inversion starts off the canvas on the left. For the others it cuts across part of the ellipse and the line, so inverted lit pixels are checked too. The key property is that nothing outside the clip changes, including inversion of blank pixels. Inside the clip, every pixel must match the unclipped drawing.

This sits alongside other test tidying. For example, the composite caption test now also covers what the impossible screen sizes used to check. In this file, though, the shapes test keeps its box checks unchanged.